"Stage all extras" in the duplicates view gets slow with many groups, because staging each group re-scans the whole queue. It also fires a queue change per group. Staging all extras should be one queue change. Adding only files should cost work in proportion to what is added, not to the queue's size.

Right now StagedQueue::stage appends the new nodes and then, whenever any were added, runs removeIf over every item, asking holdsAbove for each path. That is how a newly staged folder drops whatever was already staged inside it. The duplicates view calls stageExtras once per group, and each call goes through enqueue and stage, so every group walks the whole queue. The cost grows roughly with groups times queue length. Most of that work is wasted: duplicate extras are plain files, and a file cannot hold anything, so nothing inside it can need removing.

So I track whether any node actually added has isDirectory set, and I only run the removeIf pass in that case. I don't batch everything into one big stage call, because stageExtras still has to check each group's kept copy against the queue group by group, and it has to guard the copies for each group. I also split AppState's enqueue into a quiet staging step plus tellStaged. Then a new stageExtras overload over all groups emits queueChanged once. DuplicatesView calls that overload. The header comment should state the rule that only a folder replaces what it holds.

A test should check three things. Staging all groups emits exactly one change. The order stays the same. A group whose kept copy is already staged gets none of its extras staged.